Starting Orvento a second time in the same desktop session opens a second, independent copy. That copy fetches everything again, plays on top of the first, and can only claim a fallback MPRIS name, so media keys and desktop controls end up split between two players. A second start should instead bring the running window to the front, report in one log line that it did so, and exit cleanly with status 0. When no D-Bus session bus is reachable, Orvento should still run alone, without media keys, and say so in exactly one log line.

Today orventoMain sets the application name and desktop file name, then goes straight on to build the look, the translation and the window. Late in the set-up it calls mpris.registerOn with QDBusConnection::sessionBus(). If another Orvento already holds "org.mpris.MediaPlayer2.orvento", the service falls back to an "instance<process id>" name, as the MPRIS header describes. So a second start never learns about the first. It becomes a full second player with its own fetches, its own audio and its own bus name.

The check has to happen before anything is built. Otherwise the second process would already have fetched the catalogue and opened a window before it noticed the first. I will get the session bus once, right after the desktop file name is set, and hand it to a new SessionInstance. If its outcome is handedOver, orventoMain returns 0. The first instance already reacts to raiseRequested by unminimizing, showing, raising and activating its window, so the Raise call through the well-known MPRIS name is the obvious channel. It needs no new interface. I am adding a log line, "raise: the window comes to the front", to that slot so the first process records that it was reached. Benchmarks need a start of their own even when Orvento is already running, so LaunchHooks gets besideOthers to skip the check. The header comments on orventoMain and MprisService need updating to match.

Without a bus, both the instance and the MPRIS service would each write a line about it. The instance speaks first, so when an instance exists I skip mpris.registerOn on a disconnected bus. When besideOthers is set and there is no instance, registration runs as before and the service writes its own single line.

The tests live in AppTest, which already starts the real program against the station site. I am moving the environment set-up into a shared prepare helper. It sets XDG_CONFIG_HOME, the catalogue, weather and directory URLs, and XDG_CACHE_HOME, plus an optional DBUS_SESSION_BUS_ADDRESS override. Both new tests need the same set-up, and a per-test cache keeps them apart.

aSecondStartRaisesTheFirst needs a real session bus, so it asserts one is connected and says to run under dbus-run-session. It waits for the first process to take the MPRIS name and log " adi=". Then it starts a second process and checks several things: it finishes within a second with a normal exit and code 0, its log says "session: Orvento runs already (process N): its window was raised" with the first process's pid, and it never reached " adi=". The first process must log the raise, keep running, and own the MPRIS name by servicePid. Exactly one name matching the orvento MPRIS prefix must exist, which rules out an instance-suffixed duplicate. The test ends by calling Quit and expecting exit code 0.

withoutASessionBusItRunsAlone points DBUS_SESSION_BUS_ADDRESS at a socket path inside an empty temporary directory. The program must still come up and log " adi=". Exactly one log line may match " session: " or " mpris: ", and it must say "session: no D-Bus session bus". The filter is that narrow because the idle inhibitor writes its own bus complaint, which should not count. A SIGTERM must still end the program with code 0.